In the search visualisation, the thick teal mark on the tightest piece and the yellow mark on the chosen piece are drawn over other outlines and hide them. In the closeup, the magenta outlines of the pieces in play get covered too. The markings should read as wide coloured rims around each piece, with the piece's own outline still visible on top, and the radius line to the touching point should stay.

Right now markTightestPiece does two jobs. It draws a 3.0-wide teal outline of the tightest piece, then the radius from queryPoint to farthestPoint at width 1.0. drawSearchRule calls it after the circle. In the closeup, drawPiecesInPlayInView runs before the circle edge, the tightest mark and the chosen piece, so those cover the magenta outlines. The fix is to split the radius off into its own function, drawRuleRadius, drawn at 1.5 like the circle. drawSearchRule then calls only that. markTightestPiece becomes just a 5.0-wide teal outline that is meant to sit underneath.

The closeup then draws in this order: circle edge, radius, tightest rim, chosen piece, and last the pieces in play. The magenta outlines then sit inside the wide rims. To avoid copying the magenta style into two places, I factor it into drawInPlay. drawChosenPiece widens its yellow outline to 6.0 and redraws the piece on top, either in the in-play style or as drawRegion if it isn't kept. The main web frame no longer calls drawPoints after drawChosenPiece. Whether points still land on top there needs a look. A check should confirm the rims show around the outlines and the radius still ends at the circle.